When a notification target is destroyed, the records still queued for it are silently dropped. Received serial data travels in those records as data blocks, so any block still in flight leaks when the component closes. A handler or timer callback that throws also escapes the message loop and takes it down. I want a way, when creating a target, to say what happens to records left queued at its destruction, so their blocks can be released without reaching the ordinary handler. Other targets' queued records must be kept in order, and exceptions from handlers must stay inside the loop.

Today DestroyNotificationTarget clears the slot's id and, on Windows, destroys the window, relying on the system to drop whatever is queued for it. On the pipe-based side, DispatchNotifications looks each record up with SlotOf and skips records whose target is gone. Either way nobody ever sees the lParam of a dropped WM_COMM_DATA record. That lParam is a block from AllocateDataBlock, which only the handler would release, so closing a TComm with data in flight leaks memory. Handler and timer calls are also made bare, so anything they throw unwinds out of ProcessPendingNotifications or RunMessageLoop. On Windows it would also unwind through the system's frames under DispatchMessageA.

I'm adding an optional discard callback to CreateNotificationTarget, stored in the slot next to the handler. Destroying a target hands every record still queued for it to that callback and never to the handler. The platform can't tell which messages own memory, so it can't free lParam itself. TComm passes a discard function that releases the block only for WM_COMM_DATA. I also considered making owners drain their queue before destroying, but that can't work when the target is destroyed from inside its own handler. Delivering leftovers to the handler with some "closing" marker would break the rule that a destroyed target's handler is never called again. Existing two-argument callers should keep compiling, so the new parameter probably needs a null default. With no discard, records are dropped as before.

The hard part is finding everything that is still queued. On the pipe side, records can be in two places. Some are already read into pendingRecords past pendingNext, for example when the loop quit midway through a batch. Others are still in the pipe. FillPending used to assign a fresh batch. I'm splitting the read into a ReadRecords that appends, so destruction can pull the rest of the pipe in behind what's pending. Then it hands this target's records to discard and leaves everyone else's in place, in order, for the next dispatch. I probably need a FIONREAD-style query to know how much to drain, hence sys/ioctl. On Windows the messages for the window have to be pulled out before DestroyWindow drops them. That code still needs a careful look so that other windows' messages aren't disturbed.

Exceptions get a CallHandler wrapper with catch-all around handler calls. Timer firing gets the same, which on Windows becomes a FireTimer helper. The loop is the last guard, so swallowing is the only sensible policy there. The handler's own work ends, and dispatch continues with the next record or tick.

The tests should cover three destroy situations, each with 1 to 6 posted to an owning target and interleaved records to a bystander. In the first nothing is ever dispatched, so all six are discarded. In the second the loop quits after record 2, having already read everything from its queue. Then 1 and 2 are handled and 3 to 6 are discarded, which exercises the pendingRecords path. In the third the handler destroys its own target on record 3, leaving 4 to 6 discarded. In every case the bystander must get its two records in order.

For exceptions, a handler throws runtime_error on odd values. All four records should still be handled and ProcessPendingNotifications shouldn't throw. A timer throws bad_alloc each tick and quits on the third. RunMessageLoop should return normally after exactly three ticks, with the notification posted alongside it handled.